JsonReader keeps a per-container "still at first member/element" flag that it reads and writes for every member and element it walks. Stored as std::vector<bool>, that flag costs more than it should on this hot path. The reader should keep exactly today's parsing behaviour with cheaper per-item bookkeeping.

Right now atFirst is a std::vector<bool> with one entry per open container. enterObject and enterArray push true. continues peeks the next token, reads the back entry into first and clears it, and pops the entry once it sees the closing token. Since std::vector<bool> packs its values into bits, each back() read or write works through a proxy that does shifting and masking. That overhead is paid once per member and once per element. Switching the storage to std::vector<unsigned char> gives whole bytes that are loaded and stored directly. A manual depth counter would need a redesign, while a byte vector, like a std::deque, keeps the same push, back and pop logic.

The declaration goes in the header, with a comment explaining why bytes are used instead of bits. In the source, pushes become 1 and the clear becomes 0. The read becomes back() != 0 so that first remains a true bool. Behaviour shouldn't change. Tests should still cover empty objects and arrays, single items, several items, and nested containers, so the first-item and comma handling is pinned down.